Converting many SEG-2 files to one SU file (seg2su) holds every trace of every input in memory before any of it is written. A run of a thousand files therefore needs memory for the whole result. Once started, the run cannot be stopped, and the window has no way to show how far it has got. The conversion should write the traces out as it reads them, so that only about one file is held at a time. It should report which file it has reached and let the caller stop it. Whether the run is stopped or fails, any existing output file must stay as it was.

Today ConvertSeg2ToSuFile calls ConvertSeg2Files, which loops over the paths. For each path it reads the whole file, parses it with ReadSeg2, and turns it into traces with Seg2ToSu, numbering tracl from all.size()+1. Misfit then checks the file against the first accepted trace's header. A file that does not fit is recorded in Seg2Refused and skipped. The traces of each accepted file are moved into one vector. Only at the end does WriteSuFile write that vector out. Memory therefore grows with the total trace count, and nothing can interrupt the run or report progress.

I want the per-file loop in one place that both callers share. So I will pull it into a local EachSeg2Trace that hands each accepted trace to a callback. ConvertSeg2Files stays a thin wrapper that pushes each trace into its vector, keeping its old result and its optional notes and refused outputs. ConvertSeg2ToSuFile opens an SuWriter on the output up front and writes each trace as it comes. It commits only after everything succeeded, so a failure leaves the old output in place. I considered letting ConvertSeg2ToSuFile go on calling ConvertSeg2Files and adding a callback there. That would keep the whole vector in memory and defeat the point, so the shared helper is the cleaner split.

The helper can no longer use all.size() for numbering or all.front() for the reference header. I will track next_tracl myself and advance it by the size of each accepted file. I will keep the first accepted header in an optional, set only after a file passes Misfit. A refused file must not advance tracl. An empty file is skipped before Misfit, as now, and must not become the reference. Notes from a refused file are still dropped, and that has to stay.

For stopping, a Seg2GoOn callback takes the count of files begun, starting from 1. It is asked before each file and after each trace. A false returns a failure carrying a private marker string, and ConvertSeg2ToSuFile turns that marker into StoppedText("Conversion", output). ConvertSeg2Files passes no go_on, so it never sees the marker. The Same Input / Output check must still come before the writer opens. The check for every input being refused now relies on counting written traces rather than an empty vector. When nothing was written and files were refused, it returns the RefusedText message without committing. If there were no inputs at all, it commits an empty file, as WriteSuFile presumably did with an empty vector; I should confirm SuWriter handles zero traces the same way. Refused is still filled even on failure, as before.

The header declares Seg2GoOn with a default of {} on ConvertSeg2ToSuFile, so existing callers keep compiling. The window then gets a progress bar fed from the callback, and the DZT converter is getting the same treatment alongside. SuWriter's is_open, write, commit and error must behave as I assume. That is, the output is an unnamed file linked in only on commit, and a writer dropped without commit leaves the old file alone. That needs a look.

Tests should pin down several things. tracl must run on across files and skip over refused ones. The first accepted non-empty file must set the reference header. A stop mid-run must return StoppedText and leave any pre-existing output byte-for-byte unchanged. A read failure in a later file must also leave no new output. When every input is refused, the RefusedText message must come back and no file be written. Finally, go_on must see the right file counts.